Saving settings today clobbers whatever anyone else wrote to the settings file since it was loaded. Another window or process of the same program, or the user editing the file by hand, loses its changes the moment this store saves. A save should keep what others have written in the meantime and replace only the settings this store itself changed. Users can now have an idle watcher running next to a settings window, so this overwrite is more likely to bite.

Right now FileDefaultsStore reads the file once, in its constructor, into lines_. Every set edits those lines, and synchronize writes the whole in-memory copy back atomically. Any line another writer changed after the read is therefore replaced by the stale copy. To fix this I move the reading into a load() that first resets lines_, endsWithNewline_, fileExisted_ and readError_, and the constructor calls it. I also record every set in a changed_ map from key to value. When synchronize has something to write, it takes that map, calls load() again, reapplies each recorded value through set, and only then writes. The readError_ check comes after the reload, so a file that cannot be read now is still left untouched. A three-way merge would be heavier and gains nothing, because the store only ever owns whole key lines.

Because reapplying goes through set, changed_ is rebuilt during synchronize, so it has to be cleared after a successful write. On a failed write the entries stay and the next save retries them. I'm adding a const valueForKey so the tests and callers can read the raw trimmed value, and I'm updating the header comment. A test should change one key in the file from outside after the store has loaded it, set a different key through the store, save, and check that both values end up in the file. It should also check that comments survive, and that a file that became unreadable is still not overwritten.